The PNG writer's palette path is one long routine. It collects colours, orders them, decides between grey and palette output, and builds the PLTE and transparency data, all while rewriting member state as it goes. That makes it hard to follow and risky to change. The file also uses bare colour-type numbers and keeps its own copies of the PNG signature and byte assembly, which other codecs now share. PNG write errors have no readable text, unlike the bitmap decoder's `ErrorText`. I want the writer tidied with byte-for-byte identical output, and write errors that can be shown as text.

Today `BuildPalette` does everything in one body. It walks the surface, interning each pixel value (with alpha forced to 0xFF000000 when the alpha flag is off) into a `ColourSet`, and writes ids into the row buffer behind a zero filter byte. It returns false at a 257th colour. It sorts a list of ids by signed value, counts translucent entries, notes the first one and whether everything is grey, and sets `transparencyValue_`. Then it sets `colourType_` to 3, possibly flips it to 0 inside a grey branch guarded by a `greyFits` flag, and finally builds positions, the palette and the alpha table if the type is still 3. The decision and its side effects are tangled, so changing any step means reasoning about the whole function.

I will split this into stages as free functions in the anonymous namespace: collecting, ordering, choosing and emitting. Ordering returns a small struct with the count, the id order, the translucent count, the first translucent position and the all-grey flag. The palette's transparency value (-1, 0, or position + 1) becomes a method on that struct instead of a member written early. The choice becomes a function returning `std::optional<std::int32_t>`. "Nothing" means use the palette form, and a value is the grey transparent level, with -1 for none. `BuildPalette` then reads as a straight sequence and sets `colourType_` and `transparencyValue_` once per branch.

I could instead keep member functions that mutate writer state, which is closer to the current shape. But the provisional `colourType_ = 3` that the grey branch later overrides is exactly the confusing part. Pure helpers taking the `ColourSet` and the ordering make each rule checkable on its own. `emitPalette` still returns `NotPremultiplied` through `velmora::Status`, so `VELMORA_TRY` propagates it as before.

The rules must not move. If several entries are translucent, or the image is not all grey, the palette is used. Without the alpha flag, a grey image gets grey output and no key. With the alpha flag, level 0 is taken if unused, otherwise the first free level from 1 up to count minus 1. With exactly one translucent entry, grey is kept only if that entry's alpha is 0 and a free level exists. The palette branch previously tested the `transparencyValue_` it had set from the same count logic, so using `paletteTransparency() != -1` in `emitPalette` is equivalent. Positions put translucent entries first and opaque ones from the back, and alpha-0 entries stay black. The reset in `SavePNG` to `png::kGrey` must still be 0.

Alongside this, the bare colour types 0, 2, 3 and 6 become the `png` constants in `writeTransparency`, `EncodeImageData`, `filterTrueColorRows` and `BuildTrueColor`. `pixelValue` uses the shared `velmora::loadU32le`. The header writes `velmora::kPngSignature` instead of a local array. I also add `ErrorText(PngWriteError)` returning a `std::string_view`, with one string per enumerator and "unknown" as a fallback, in line with the bitmap decoder's renamed `ErrorText`. The header probably needs its declaration, and I need to confirm that the constants, signature and loader headers exist where I include them.

Tests should pin the output bytes rather than the structure. Cover:
- an opaque grey image, with and without the alpha flag;
- a grey image with transparent pixels and a free level, and with no free level;
- a single half-transparent grey entry;
- a coloured palette with one translucent entry and with several;
- a colour above its alpha, which must fail with `NotPremultiplied`;
- 257 colours falling back to true colour.

Each should compare against output saved from the current code. I would also check that the first eight bytes match the PNG signature and that every `ErrorText` string maps to its enumerator.